Moving an item from the file clipboard onto a name that is free when checked can silently overwrite a file that shows up under that name just before the move, and that file's contents are lost. A move should never replace an existing file: if the target name has been taken by then, the move fails and nothing is destroyed.

Today MoveItem calls plain ::rename, which on POSIX quietly replaces an existing target. Whatever free-name check happens before it cannot close the gap: another process can create that file in the meantime, and rename then overwrites it. I want a rename that refuses an existing target atomically. On Linux, renameat2 with RENAME_NOREPLACE does exactly that. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so I need a fallback. A hard link followed by unlinking the source gives the same refusal, since link fails on an existing name. Directories and some file systems refuse hard links with EPERM or EXDEV. For those I fall back to an Exists check and then rename. That leaves a small window, but only for that narrow case.

Any other error, including EEXIST, returns false with errno left as it is. MoveItem's existing EXDEV branch for copying across file systems therefore still works. A test should show that moving onto an existing file fails and leaves both files intact, and that an ordinary move and a cross-device move still succeed. Adding fcntl.h gives AT_FDCWD; I should probably check that RENAME_NOREPLACE and renameat2 are declared by the C library headers we build against.